When F2 opens the sky view, the keyboard focus should land in the picture on the first aircraft. A screen reader should speak that aircraft first, then the "Sky view, 2 aircraft" summary, and the picture should never appear with stale content.

Today the view's text begins with "Sky view, 2 aircraft: 1: DLH4AB:". A screen reader user therefore hears the summary before the aircraft they are on. SkyLink::Show also shows the window first and only then calls Refresh(lines_), so the picture can briefly appear with old contents. SkyView::SetCurrent sends EVENT_OBJECT_NAMECHANGE by hand, but only when the view already has focus. I will move the filling into a private Fill() that Show calls before window_.Show(activate), and that Refresh calls only while the window is open. A hidden picture is then brought up to date when it is shown.

The text is probably composed elsewhere, and it still needs a look so that it leads with the current aircraft and then carries the summary. I will drop the manual NotifyWinEvent, because the system announces a new name itself. The test should pin three things: GetFocus() equals the view after F2, the text starts with "1: DLH4AB:", and it still contains ". Sky view, 2 aircraft: 1: DLH4AB:" and "; 2: SWR123:".